Every form in the dialogs code builds its fonts with its own small local helper: a family-and-size helper in the QM305 maintenance form, a bold button helper in the confirmation dialog, a Tahoma helper in the date picker, a Times New Roman helper in the numeric keypad. They drift apart in detail; for example, one keeps a fractional 14.25-point size while another only takes whole points. I want all forms to get their fonts one consistent way, so family, size (including fractional sizes) and boldness come out as each form asks. Font handling should then live in one place.

Right now fmQM305 has an anonymous-namespace makeFont(family, points, bold) that builds a QFont from a family and an int point size, then sets bold. It uses it for the window font, the three header labels, the command buttons, the tab widget and every entry field. The other dialogs each have their own copy of the idea. frmSure's buttonFont hardcodes the 新細明體 family, calls setPointSizeF(14.25) and sets bold. frmFgDate has tahoma(points, bold), and frmNumKey has timesBold(points). Nothing is wrong in any one helper, but four near-identical functions invite divergence. fmQM305 already calls installProgramFonts and uses kMingFamily and kKaiFamily, so font setup partly lives in shared code already.

I plan to add one shared font constructor next to the existing program-font code and delete the local helpers. I prefer that to keeping makeFont and copying it into the other files. A single function gives me one place to adjust how a family is resolved after installProgramFonts runs, and it removes the mismatch between int and fractional sizes. Each call site keeps its own family, size and bold values, so the choice of font per widget stays in the form.

The main edge case is size precision. frmSure needs 14.25 points, so the shared function must accept a floating-point size and apply it with setPointSizeF. Routing that value through an int would round it and silently change the dialog. Bold should default to false so calls like programFont(kMingFamily, 12) read the same as the old makeFont calls. In frmSure I plan to replace the literal family string with kMingFamily; I still need to confirm that constant names exactly 新細明體, or the confirmation buttons change family. The dialogs that don't yet include the program-fonts header need that include. I should also check whether anything else in the project still calls the old helpers.

A test should construct each affected form and check the resolved fonts on representative widgets. For fmQM305, lblHead1 should use the Kai family at 22 points, bold, and the fields and tab widget should use the Ming family at 12. The frmSure buttons should report pointSizeF of 14.25 and bold. frmFgDate's Label1 should be Tahoma 18 bold and lblDate Tahoma 12 regular. frmNumKey's display should be Times New Roman 36 bold and its keys 24 bold.